The setup routines, such as the ellipsoid selection, take their mode as a bare integer. They decode it with magic tests like "inter == 4 || inter == 5" and "inter % 2 == 0". This is easy to misread and easy to get wrong at call sites. Callers should pass a named, self-describing setup mode instead, with unchanged behaviour.

Today sellipsoid takes int inter. It treats 4 or 5 as "reset to defaults", which sets iell to 1 (GRS80) and announces it. It treats 2 or 3 as "take the stored ellipsoid_number", and anything else gets a table check on the passed iell. The flag `even` (inter % 2 == 0) decides whether the menu is shown. The same encoding is repeated across smatab33, sdspgc, sllorig, smapsh2 and others. Callers write literals like 1, 3 or 4, and one file even defines its own reset_with_menus = 4.

I'm switching the parameter to SetupMode and using its predicates from_defaults(), from_stored() and shows_menu(). Each branch keeps exactly the same meaning, so only the spelling changes. The `even` local stays and now comes from shows_menu(). Every caller of sellipsoid that passes an integer literal still needs a look, and each should use a named constant such as setup::passed or setup::menu_from_defaults. A test should check that each old code 0 through 5 maps to the same branch and menu visibility as before, including the default iell of 1.